On a monitor whose scale differs from the system's, the browser window's toolbar still draws the skin's pictures at the system-scale size. The buttons are sized to the toolbar's height but the icons are not, so they come out scaled by the painter or the wrong size. The toolbar buttons should show the skin's pictures at the toolbar's own size on every monitor, including the move button and the maximize/restore pictures. No button should ever be left holding an icon that has already been destroyed, whether the scale changes or the skin is reloaded.

Today `MakeButton` fills each button's state images straight from `skin.Images[...].Icon`, and `SetMaximizedLook` reads the maximize and reduce pictures the same way. Those icons are extracted or loaded once by `CSkin` at `ScaledIconSize()`, which is the 24-pixel image at the system's scale. `ToolbarHeight()` follows the window's own monitor. When the two disagree, the toolbar is handed an icon of the wrong side, and nothing in this file can get a better one.

I need the skin to produce a fresh icon of a given image at an arbitrary size. On the skin side I split `ExtractSkinIcon` so that a const `ExtractIconAt(image, size)` does the extraction, and I add `ImageSize()` and `CreateImageIcon(index, size)`. The new icon comes from the skin file when the skin is in use, and otherwise from the built-in resource through a non-shared `LoadImageW`. It is not shared because a shared icon of a non-system size may come back at whatever size was first requested. The caller owns it.

In the container, I keep a `std::vector<CIconHandle>` of scaled images. It stays empty when `skin->ImageSize()` equals `ToolbarHeight()`, so the common case keeps using the skin's own handles and allocates nothing. `SkinImages()` builds a `std::array<HICON, SkinImageCount>` per index, taking the scaled handle when one exists and falling back to `skin->Images[i].Icon`. `MakeButton` then takes that array instead of the `CSkin`, and the state loop moves into `GetButtonImages` so that the initial build and later refreshes share it. `SetMaximizedLook` switches to the array, and its only guard is `m_toolbar`, since `SkinImages()` already copes with missing options.

The important edge case is handle lifetime. If I replaced the vector in place, the toolbar would briefly hold dead handles. So `TakeSkinImages` builds the new set locally, swaps it into `m_scaledSkinImages`, and calls `ApplySkinImages` before the local goes out of scope. That way the old icons are destroyed only after every navigation, window and move button has its new images, and the maximize button has been reset through `SetMaximizedLook(m_pItem && m_pItem->IsMaximized)`. `ApplySkinImages` covers `kNavigationButtons` even when sub-folder navigation is off; I assume `SetButtonImages` ignores commands the toolbar does not have, and that still needs a look. The member also has to be declared before `m_toolbar`, so the toolbar is destroyed first and never outlives its icons.

`CreateToolbar` calls `TakeSkinImages` before building, where `ApplySkinImages` just returns if there is no toolbar yet. Any other moment the skin's icons change should also call `TakeSkinImages`: a move to a monitor of another scale, and a skin reload where `DestroyExtractedIcons` frees the handles the toolbar may hold. I still need to check those paths in the rest of the class. The header gains the `config/Skin.h`, `<array>` and `<vector>` includes.

The tests should copy the shipped skins next to the program so the skin path is exercised. They should check that the move button's normal image matches the skin's move picture pixel for pixel, at a side equal to the toolbar height, and that the toolbar actually paints those opaque pixels. They should also check that every image on every button, the move button included, is still a live icon after the skin is swapped underneath the window.